The store's list of names and the host's JSON writer each escape JSON strings by hand, and they disagree: the store writes a newline as a \u escape, while the writer uses the short form. I want one escaping rule used everywhere, so both produce the same JSON text for the same name.

Today JsonArray walks each name from the std::set, opens a quote, and puts a backslash before '"' and '\\'. It turns any byte below 0x20 into a \u%04x escape through snprintf, copies every other byte unchanged, and closes the quote. That output is valid, but it differs from Utf8Literal in the JSON writer, which uses \b, \f, \n, \r and \t and keeps \u only for the other control bytes. Two hand-written copies will drift further as either one is fixed.

Instead of patching this loop to match, I'll call the shared text::AppendJsonString from platform/core/JsonText.h, which the JSON writer is also moving to. Once nothing here uses snprintf, <cstdio> can go. The commas and brackets stay as they are. A test should check a name containing a quote, a backslash, a newline, a lone control byte and some multi-byte UTF-8. Newlines probably now come out in the short form, so any stored expectations that assumed \u000a need a look.